A branch moves a product row on through several codes. Meanwhile a transaction held open at the central database keeps the central database's own move of that row, onto one of the codes the branch passed through, out of the branch's download. The branch's moves reach the central database last and are dropped there, as they should be. If the branch then moves the row to and fro between its last code and the central database's code, the databases can end up different, or the central database's row can be lost. The central database's move came first and must stand. Every database should end with that row under the central database's code, keep the row the branch entered meanwhile under its own code, and raise no messages to the user, whether the to-and-fro moves are sent before the held transaction ends or after.

In `PacketApplier::MovedHere` I follow a row's moves one by one from the log: each move names the RECNO the row had before it, and I update `row.key`, `row.recno` and `row.recnos` and set `row.moved = true`. There is a path where the moves count as already sent, and it ends with `after` set to the deletion's RECNO. When the loop runs out, through `log.IsEof()` or through `next <= 0`, I return true and keep `row.moved`. Nothing checks whether another database has since written to the row under the key and RECNO that these moves left it at.

That is the gap here. The central database's own move of the row to that key came first and stands, but it is downloaded only after the branch's moves were dropped. So the insert or change logged by another station under that key and RECNO is now that database's row, not the one this database moved. Treating it as "moved here" lets the later handling remove or replace the central database's row.

I want to add a final check that runs only when the moves were sent and the row is still marked moved. It looks in `REPLICATION_LOG` for an 'I' or 'A' entry for this table, with `REGISTRO` equal to `row.key`, `RECNO_LINHA` equal to `row.recno`, `RECNO` greater than `after`, and `ESTACAO` not equal to `own_`. If such an entry exists, I clear `row.moved` so the row stays. I put this in a small lambda and call it from both early returns in the move-following loop, so the two exits cannot drift apart. I rule out entries from this station because a database's own later writes do not show a foreign claim on the row. Using `RECNO > after` limits the search to writes made after the last move I followed.

The second part is in `DropMovedHere`. When I delete the moved row here under a key that its later moves took it to, and that key differs from the `deletedKey` the arriving deletion names, the deletion under that key belonged to this database alone. The sender never deleted the row there. The central database may hold the row under that key and log it again for us. Our own logged deletion would then arrive elsewhere and stand against that row. So I mark those 'E' entries as 'X': the ones from other stations under `row.key` with `RECNO` above `row.waitingFrom`. I narrow them by `RECNO_LINHA = row.recno` unless the key field is RECNO itself, because in that case the key already names the record. I do this only when the row was actually found and deleted here, so I capture that as `deletedHere` before the existing update. A failed update reports through `ReportOnly` and returns false, like the other statements in the function.

There are edge cases. A row whose moves were not sent must behave as before, which `sent` guards. A row never moved has `row.moved` false, so the check is skipped. The `next <= 0` exit must also settle, since the row may end there after a change of code.

The test should drive this through the branch-moves fixture in two variants: to-and-fro moves sent before the held transaction commits, and left waiting until after. Each variant should check that every database ends with the central database's row under its code, the branch's own insert under its code, and the held insert present, all the same everywhere. It should also check that the user saw no messages.